Some source lines in the test suite and the code next to it run past the project's column limit or break in odd places. A formatter run over the tree would rewrite them. The layout should match the formatter's output so that a formatting check passes and later changes carry no stray whitespace churn.

In the output destination test, the line that makes the conditional `ExpectSaveFile` call sits on one line behind `if (c.answer == ui::Answer::Yes)`. Together with the ternary between `std::nullopt` and `std::optional(path)`, it runs past the column limit the rest of the file keeps to. The fix is to put the statement body on its own indented line under the `if`. Behaviour does not change: the same expectation is queued only when the answer is Yes, and the dialog is cancelled or given the path as before.

I could add braces, but the formatter breaks a long single-statement `if` without them, and the same pattern appears elsewhere in the tree. It is better to match the tool than to mix styles. Other files get the same treatment: wrapped message comparisons, include order, table rows one field per line. No new test is needed. The existing tests should still pass unchanged, and a check run of the formatter should leave these files alone.